Scripts still cannot query or control the main window the way games expect. Setting a caption only stores it and never changes the window title. The window colour is stored and read back raw, and it resets to white. Nothing maps the mouse's client-area position into room coordinates through the views, with the letterbox bars taken into account when the aspect ratio is kept. Scripts also cannot ask for full screen, a client size or position, centring, or a cursor move. The window functions, including window_view_mouse_get_x/_y, should behave like a real runner's so that games can position and read the mouse correctly.

Right now the window module keeps a small file-local struct with the caption, the colour, the cursor constant, the view mappings and the drawing view. GR_Window_SetCaption records the string and marks it set only when it is non-null, and it never touches the window. The colour is kept exactly as given, and reset makes it 0xFFFFFF. Besides GraphicsLeaveFullscreen and the room-to-port mapping, the module offers nothing about the window's geometry. That means nothing can turn a client-area mouse point into a room point, and scripts cannot resize, move or switch the window.

The central missing piece is the geometry that joins three spaces: the client area, the application area and the room. The application area is the whole window unless the aspect ratio is kept and the application surface is used this frame. In that case the surface's stored size is fitted in with bars, each bar taking half of the spare space, with the first edge rounded down. Mouse mapping then subtracts that offset. It scales to application-surface pixels, then to port units through a per-frame port scale, then to view units, then rotates about the view centre and rounds halves to even. For the plain mouse, the views of the current room are tried from the highest index down. The first view whose own area holds its result wins, and otherwise the lowest view's result stands. With no visible view drawing to the screen, the application area is simply scaled to the room.

The room drawing must set the port scale and the application-surface flags, and the mapping code has to read them. So I am making the file-local struct a public WindowState exposed as g_Window, rather than adding a getter and setter pair for every field. It also gains the game size, the resize limits and the app-surface fields: enabled, auto-draw, used this frame and requested size. I am deliberately not copying the window, client and pending sizes or the full-screen and keep-aspect flags into it. Those belong to the graphics device, and the pending-reset countdown belongs to the frame loop, so the new requests write there. Duplicating that state would let two copies drift apart. Everything stays main-thread only.

Several edge cases need care. A null caption now counts as a set, empty caption, and setting a caption also updates the OS title. The colour is stored with an opaque top byte and read back as its low 24 bits. Resetting now returns the start value of 0xFF000000, so the reported colour becomes 0 instead of white, and any code that relied on white after reset still needs a look. When the client area is no wider or higher than its bars, as with a minimised window, the mapping writes nothing so that nothing divides by zero. The same applies to an index outside 0..31, an unused mapping, or a port of width or height 0. GR_Window_SetSize ignores sizes that are not both above 0. It skips the ten-frame countdown when the client area already has that size, when the window is full screen, or when a change is further off. SetFullscreen does nothing when that mode is already requested. From windowed, it first saves the current size as the deferred windowed size.

Other parts must follow. The implementation needs the room, run-frame, surface and display headers. The string include moves into the header because the struct now holds a std::string. The room drawing has to fill the port scale and copy appSurfaceEnabled into appSurfaceUsed as each frame's drawing starts. When there is no window, the width query logs "GetClientRect failed\n".

Tests should pin several things. The letterbox offsets need checking for odd spare space. Mouse mapping needs checks through a rotated view, with halves rounding to even. Overlapping views should resolve to the highest index. A window with zero area should leave the outputs unchanged. The colour round-trip should drop the top byte. A null caption should come back as an empty string. Reset should restore the start values.